The main screen always lays itself out as if no holiday/calendar pictures are present. When a holiday picture should be displayed, the layout never makes room for it. The screen needs to be told whether the holiday picture is shown and arrange its controls to match. This should work both when the screen is first composed and when the state changes later.

Right now Compose builds boxes_ with MainScreenLayout(display_, false), and a comment says the calendar's pictures come later. So the second layout argument, the holiday/calendar flag, is hardcoded off, and nothing can switch it after composition. I'll keep the state in a member, holidayShown_, and have Compose pass it to MainScreenLayout. I'll add a setter that stores the flag, rebuilds boxes_ and calls placeControls so existing widgets move at once. Rebuilding the whole layout seems better than patching individual boxes, since MainScreenLayout already knows how to account for the flag. holidayShown_ needs a false default in the header, which matches today's behaviour before anyone calls the setter. I also need to check that placeControls is safe to call before Compose has run. I don't yet know which caller, probably the calendar logic, will call the setter.

While I'm in the file, I'll move the config/words includes into sorted order ahead of the ui includes. A test should check that toggling the flag after Compose changes where controls sit, and that it matches what MainScreenLayout returns for the same flag. It should also check that setting the flag before Compose carries through into the first layout.